The selection commands in the "Zeichnen" menu, select all, cut and switch off, should work from the keyboard wherever the grid or the board picture has the focus, using the platform's usual keys for those commands. The key shown beside each menu entry should be exactly the key that works. Today these keys are fixed as Ctrl+A, Ctrl+X and Delete. Pressing the cut or switch-off key with nothing selected must leave the LEDs and the undo history alone. Escape should still drop the selection, and the same keys elsewhere in the window must keep their own meaning.

Right now the selection actions are made on the window with Qt::WidgetShortcut, so Qt fires them only when the window itself has the focus, and in practice it never does. They mostly serve as labels. The real work happens in DrawingInput::Key. It matches Ctrl+A and calls SelectAll. When there is a selection_, it also matches Delete, Ctrl+X and Escape by hand. So the handled keys and the displayed keys are two separate copies. Neither follows the platform's standard sequences, and anyone changing one can forget the other.

I want the action's shortcut to be the only place these keys come from. I'll build selectAll, cut and switchOff from QKeySequence::SelectAll, Cut and Delete. Then I'll add those same actions to the grid and the picture. With WidgetShortcut context, each one fires exactly when one of those areas is the focus widget. The keys never leak into the rest of the window. AddDrawActions therefore needs the list of areas, and Form1 passes ledGrid_ and boardPicture_. The header comment also has to change, because only the tools' keys still go through DrawingInput. I could instead keep DrawingInput in charge and test events with QKeyEvent::matches against the standard keys. That would still leave two places describing the same binding, and the menu would have no real connection to the keyboard.

Ctrl+A, Delete and Ctrl+X have to come out of DrawingInput::Key. If they stayed, a key would either run twice or DrawingInput would swallow it before the shortcut fires. That depends on how DrawingInput takes its keys, which probably means ShortcutOverride handling, and I should check it. Escape stays there and only applies while something is selected. One behaviour does change. The action fires even with no selection, where the old code returned false and let the key pass on. So CutSelection and SwitchOffSelection must do nothing and record no undo step when nothing is chosen. I believe they already do, but the test will confirm it.

The test should run for both the grid and the picture, once with Ctrl+X and once with Delete. It should switch on two LEDs and put the focus on the area. Pressing the key first must leave the pattern and the undo text unchanged. Then Ctrl+A followed by the key must clear the pattern. The undo text must become "Rückgängig: Ausschneiden" or "Rückgängig: Auswahl ausschalten", and the area must keep the focus.